kvar3d gives no way from the command line to pick the simple cell-by-cell sweep, the one that reads like the balance equation, instead of the fast one, so the two cannot be compared on the same deck. It also always holds the mesh to 50 x 50 x 110 cells, even on machines with enough memory for larger problems. Both choices should be available as options and described in the usage text.

Right now parse_options knows --check, --summary, --vtk, --first-collision, --images, --detectors, --help and --version, and the usage text lists only those. I am adding two choices. With --sweep=plain or --sweep=fast, I set a plain flag in Options to whether the value is plain, which keeps fast as the default. With --no-limits, I set no_limits. I take only those exact spellings. Any other --sweep= value falls through to the existing handling of unknown arguments, and I still need to check that this handling refuses it. If the option is repeated, the last one wins, because each occurrence simply assigns the flag. The usage text gets both options in the synopsis and a short description of each. The Italian description says the two sweeps give the same bits, and that without the limits only memory bounds the mesh.

The parsing is the easy part. The state is moving from a fixed calloc block to per-run vectors sized by size_arrays, and available_memory and state_bytes are there so the run can tell whether a large mesh fits. Whoever builds the run still has to read opt.plain and opt.no_limits, and that code needs a look. Tests should pin down that --sweep=plain and --sweep=fast set or clear the plain flag, that --no-limits sets no_limits, that a bad --sweep value is rejected, and that both sweeps give bitwise-identical output on the same deck.